The detection pass of the sentence checker is too slow. For every flagged word it tries each vocabulary word that sounds the same, and re-scores the sentence with each one. Many of those candidates are far rarer than the word actually written. They almost never win on context alone, yet they take a large share of the pass. The beam search also asks the language model to score extensions that the beam will reject anyway. I want the pass to run noticeably faster. Results should stay as they are, except that implausibly rare substitutes are no longer proposed.

Today `detect` calls `m_model.sameSoundWords(word, m_sameSound)`, which returns every vocabulary word that reads like the written one and differs in two or more characters. Each candidate then goes through `gain`, which re-runs beam extensions over the changed span. In both `prepareClause` and `gain`, every hypothesis in the source beam is extended through `m_lm.score` before `Beam::add` decides whether to keep it. As far as the shown lines go, `add` keeps an entry when it beats the existing entry with the same `last`/`beforeLast` history. When the beam is full, it keeps the entry when it beats the worst item. So many model queries are thrown away.

The beam part can be made exact. Log10 probabilities are never positive, so `hyp.score` is an upper bound on the extended score. I'll add an `admits(bound, last, beforeLast)` check. If an item with the same history exists, the bound must strictly exceed that item's score. If no such item exists and the beam is not full, it admits. If the beam is full, the bound must exceed some item's score, which is the same as exceeding the worst. The check must mirror `add` exactly, including how it treats ties. I need to check the merge branch of `add` to confirm it also uses a strict comparison. Otherwise skipping would change which hypothesis survives. A test should confirm that scores and detections are identical with and without the check.

The candidate filtering does change behaviour, on purpose. I'll skip same-sound words whose unigram is more than `kSwapRarityLimit` (1.0 in log10, so tenfold) below `m_model.unigram(token.word)`. I could call `unigram` per candidate inside `detect`, but that costs a lookup per candidate, and the candidates are what I'm trying to cut. Instead I'll store each entry's unigram beside `m_soundWords` when `buildVocabulary` assembles the sound tables, in a parallel `m_soundUnigram`. I'll pass a `minUnigram` threshold into `sameSoundWords`, defaulting to negative infinity so other callers see no change. `memoryUsage` must count the new vector. If the written word is out of vocabulary, its unigram is probably a low fallback value. The threshold then stays lenient, which seems fine.

Tests should cover several cases. A candidate exactly 1.0 below the written word's unigram is still offered, because the comparison is strict less-than. One clearly more than tenfold rarer is not offered. The call without a threshold returns the same list as the vector-returning overload. Sound groups where a word appears under several keys should keep the unigram aligned with the right entry.